Several replay playback tests repeat the same four-line tail. Each opens a fresh program folder, plays the recording through, expects it to end, and compares the ending with the one captured while recording. The duplication makes the tests harder to read and lets the checks drift apart as more tests are added. Each test should state that check once, in a single clear line.

Right now AHeldKeyAndTheComfortsPlayBackTheSame and StylusTapsAndResizesPlayBackTheSame each end the same way. They build a ProgramFolder viewer, call play(viewer, r.file), expect p.outcome to equal ReplayPlayer::Outcome::Ended with p.message streamed as context, and then call expectSameEnding(p.ending, r.ending). The only input is the Recorded value r. That makes it a good fit for a small helper taking a const Recorded&, placed after play() so it can call both play() and expectSameEnding. I'll have it use the default width and height, as the tests do now. A macro or a fixture would also remove the repetition. A plain function matches the style of the helpers already in the file, and a fixture would mean reworking the TEST declarations for no gain.

One edge case matters. Inside a helper, EXPECT_EQ still reports a non-fatal failure, and the test goes on to the ending comparison just as it does today. So behaviour is unchanged, apart from the failure line now pointing at the helper rather than at the test. That is acceptable, and wrapping the call in SCOPED_TRACE would be an option if it ever gets confusing. The header assertions made with the reader stay in each test, because they differ per test. Any other test in the file with the same tail is probably worth converting too, but the stroke-mismatch test expects a different outcome and should keep its own checks. No new test is needed, since the existing ones exercise the helper.